When a chat request to Groq gets back a model list, or the other way round, the client hands on the wrong kind of reply as if it had worked. The lyric window can be left stuck busy, waiting for a chat completion that never comes. A reply that does not answer the request sent should be reported as an unusable reply, and the pending request should end either way.

Right now `HandleContentReceived` parses the body with `GroqReply::Read` and dispatches only on `reply.kind`. A model list is emitted as "available.models" and a chat completion goes through the chat path. Nothing records what was asked for. So a chat request that is answered with a model list comes out as a normal `ResponseReceived`. `LyricWorkflow::Groq_ResponseReceived` then returns early on any kind other than "chat.completion", which leaves the window busy. I'll add an `m_expectedReply` member of type `GroqReply::Kind` and set it in `SendChatCompletionRequest` and `GetAvailableModels` just before `Send`. After the reply is read, a mismatch throws a `platform::JSONException`. The existing catch already turns unreadable replies into `ErrorReceived` with status 200 and the body, so a mismatch takes the same route. The message uses a small helper that names each kind ("a chat completion", "a model list").

Checking the kind per request is better than trusting the URL, because the URL says nothing about the body that came back. The header comment for `ErrorReceived` has to describe this case. As a second guard, the workflow should end a busy request when a non-chat kind reaches it. Tests should cover three things: a model-list body after a chat request gives `ErrorReceived` at 200, a chat body after a models request does the same, and matching replies still come through as before.